While Quick Boost is caring, the busy primary button on the coloured hero card has to be readable. It should name what is running ("Caring…"), stay undimmed, and give its label at least 4.5:1 contrast against the capsule, whatever colour the card is: orange, red, purple or pink. The Overview render test should hold the screen to this. Separately, the Toolkit render test starts from a home whose Trash is empty. In that state Empty All Trashes asks nothing, so the test never reaches its confirming state. The test home needs something in the Trash.

The Overview render test for Quick Boost waits for the "quickBoostHero:caring" state, checks that the rescan button is gone and that the junk finding's action is disabled, and then takes a screenshot. It says nothing about the primary button while it is busy. That button is the one place telling the user what is running, and it sits on a card whose colour changes. If it were dimmed, or its capsule let the card show through, the label could fall below readable contrast without any test noticing. The Stash and Apps screen tests are gaining the same kind of busy-button check (text, busy, opacity 1.0), so Quick Boost should match them.

In the caring state I want the test to find "quickBoostPrimaryButton" and check three things: its text is exactly "Caring…", its busy property is true, and its opacity is 1.0. For contrast, I read the button's contentColor and its background item's color. The capsule is white but may be slightly translucent while hovered, so I require an alpha of at least 0.9. Then I blend that colour over each card colour taken from ui::palette().named and check ui::contrastRatio against 4.5. The comparison has to use the blended colour, not the raw capsule colour. Otherwise a translucent white would hide a failure on a dark card. This needs the include for ui/kit/theme.h. The failure message prints the label colour and the card name so a failing pairing is obvious.

The Toolkit test has a different problem. With every Trash empty, Empty All Trashes goes straight through without asking, so the test never sees the state it is meant to walk. I add a file to the home Trash's files/ folder together with its matching .trashinfo in info/, which makes it a well-formed Trash entry. The Overview accessibility test for the Dashboard and Toolkit has the same dependency and gets the same two files.

Whether the button actually meets these checks is up to the QML and theme code. The test fixes the contract: the label stays whole, the button undimmed, and the contrast holds on every card colour.